The Replace all benchmark only tries hit counts that leave at most one match per line, so it never measures the case where many replacements fall on the same line. I want a 1 MB case with 100,000 hits, run in both the text window's box and the rich-text box and against sed, and included in the ratios printed at the end. The count checks have to stay correct when matches sit side by side. The document must also keep Replace all finishing normally. The find dialog's header has moved to the edition folder, so the benchmark's include must follow it.

Today `document` builds lines of 1 to 60 letters until it reaches the requested size. It then appends "QQ" to the line at index `j * lines.size() / hits` for each hit. The large cases are 1 MB with 1,024 hits and 10 MB with 1,024 or 100,000 hits. In all of them there are more lines than hits, so each chosen line gets at most one "QQ". I want a case where the hits outnumber the lines. Since 100,000 hits in 1 MB puts several on a line, I add `{1, 100000}` to `VORN_LARGE_REPLACE_ARGS`. That one macro feeds both box variants and the sed reference, which keeps the three measurements comparable.

That case breaks two things. The first is the count. After the replacement, one line with three hits holds "RRRRRRRRR". `QByteArray::count` counts overlapping occurrences, so "RRRRRR" already counts as four "RRR" rather than two. The checks in `replaceAll`, `replaceAllLarge` and `sedReference` would report a wrong count even when the replacement is correct. I add a small helper, `countApart`, that searches again from the end of each match. That counts non-overlapping matches, the way Replace all and sed make them. I use it in all three checks, including the 100 KB one, so every check counts the same way even where overlap cannot happen.

The second is the last line. The highest index the formula gives is `(hits - 1) * lines.size() / hits`. When there are more hits than lines, this reaches `lines.size() - 1`, which is the last line. A match that ends the text ends Replace all without its closing message. So the new case would either time a different path or leave the dialog waiting. Spreading over `lines.size() - 1` keeps every index below the last line and still spreads the hits evenly. The existing cases move by at most a line or so, which should not change what they measure. I note the reason in a comment next to the loop, because the `- 1` looks arbitrary without it.

The comment above `document` now describes hits as occurrences of "QQ" rather than as lines. With several hits on a line, "`hits` lines end in QQ" is no longer true. The file header gets the same note about 1 MB and 100,000 hits.

Other edits follow from the new case. The loop in `main` that prints ratios has a fixed list of argument strings, so it needs "MB:1/hits:100000", or the new results would be measured and never reported. The lookup builds names of the form `name + "/" + args + "/iterations:2"`, which matches the existing entries, and a missing entry already reads as 0. Separately, the find dialog's header now lives under `edition/`, so the include changes from `text/EditTextFindFrm.h` to `edition/EditTextFindFrm.h`. The edition window code includes it from that place as well.

There is nothing to add to the unit tests. The benchmark's own checks are what should pin things down. Each case must produce exactly `state.range(1)` non-overlapping "RRR" in the box text and in sed's output, or exactly 1,000 in the 100 KB case, or else it is skipped with an error. I should also run the new case and watch whether Replace all completes without waiting on a prompt. That is what moving the hits off the last line is meant to guarantee.